The demo server's database layer allows only one request at a time. It keeps a single SQLite connection, and the server wraps every request that touches the store in a lock. The server is moving to an HTTP layer that serves requests on several threads, so that lock would make every request queue behind whichever one is using the store. The database needs to work safely from many threads at once, so that reads are not held up by other reads. This must hold for both the on-disk store and the in-memory store used with the memory option.

Right now `Database::Impl` holds one `sqlite3*`, opened with `SQLITE_OPEN_NOMUTEX`. That flag means SQLite does no locking of its own on the connection, so the only thing that makes concurrent use correct is the `storeMutex` in the server's `Impl`, described as "one request at a time uses the database connection". The new `HttpServer` runs requests on its own threads, and I want to drop that mutex. Without it, two threads stepping statements on one NOMUTEX connection is a data race. Even a full-mutex connection would only serialize them inside SQLite, and a transaction begun on one thread would swallow statements from another.

I'll give each thread its own connection, opened lazily on that thread's first statement and kept in a map keyed by `std::thread::id`. A small mutex guards only the map. The connection is opened outside that lock, which is fine because only the current thread ever inserts its own key, so no lock of ours is held while a statement runs. `execute`, `query` and `executeScript` all fetch the calling thread's connection. The `fail` helper becomes a free function that takes the connection, because the message has to come from the connection that failed. Transactions, such as the lambda in `registerDevice`, then begin and commit on one thread's connection, as they should. The transaction helper in this file probably also needs to go through `connection()`, and I still need to check that. The pragmas go into `open()` because they are set per connection, and `foreign_keys` in particular must be on for every one. I raise the busy timeout from 2000 ms to 5000 ms, since several connections now wait on each other's writes.

For the file store, WAL lets readers carry on while a writer works. The in-memory case is the trap: every `:memory:` connection gets its own private database, so each thread would see a different, empty store. I'll use the memdb VFS under a named `file:/...?vfs=memdb` URI, which the connections in one process share. The name includes `getpid()` and a process-wide atomic counter, so two `Database` objects in one process, such as two test servers, never share one. WAL is not used there, so a reader waits while a write transaction is open. That is acceptable because no slow work runs inside a transaction. A memdb database disappears when its last connection closes, so the constructor opens the constructing thread's connection straight away to keep the store alive for the object's lifetime. The destructor closes every connection in the map.

Because I now open with `SQLITE_OPEN_URI`, a plain file path has to become a URI. I make it absolute, so that the current directory at open time does not matter, and prefix it with `file:`. A '?' or '#' in the path would otherwise start a query or fragment, so I percent-encode those characters and '%' itself.

One limit stays: connections are never removed when a thread ends, so the map grows by one entry per thread that has touched the store. With a fixed pool of server threads that is bounded, but a caller that spawns a new thread per task would keep adding connections.

Tests should pin down several things. Concurrent queries from several threads on one `Database` must succeed, and a write from one thread must be visible to a query from another, for both the memory and the file store. Two in-memory `Database` objects must not see each other's tables. A file path containing '?', '#' or '%' must open the literally named file. Foreign keys must be enforced on a connection that a worker thread opened.